Code that reads rows from a query result still walks the result by hand with its own next() loop, here when filling the expense category tree and in many other places. Row reading should follow one shared pattern across the project, so that stepping through results behaves the same everywhere and is easier to maintain.

FillCategoryTree runs a query over expense_category rows with exp_status = 1, ordered by exp_parentid and exp_name. It steps through the result with a bare while (query.next()) loop and builds each Category from columns 0, 1 and 2. The same hand-written loop appears in lookups, login checks, demo data and patient reads. Single-row reads use if (!query.next()) instead. Each call site owns its stepping logic. Any shared behaviour, such as a uniform check when stepping fails, would have to be copied into every place.

I will add a small data header with a range adaptor for multi-row loops and a helper for the single-row case, and switch every call site to them. A wrapper around DbConnection::exec was another option, but it would not help queries run through other paths, such as Exec on an explicit database. The range yields a reference to the same QSqlQuery, so row.value(n) reads the current record just as before. The categories, byId and children bookkeeping stays as it is. A test should check that the tree matches the stored hierarchy, that sibling order is kept, and that an empty table gives an empty tree.